With a numeric index, a seek on a value sometimes misses the record that was just stored from that same value. This happens when the value comes out of arithmetic and sits next to a half cent. For example, 0.03 * 11 * 0.5 is 0.16499999999999998 and is stored in an N(10,2) field as "0.17", but seeking on it does not find that record. A seek on a number must always find what FIELDPUT wrote from that number, because the run depends on looking up prices it has just written.

Two pieces of code turn a double into the fixed-width text of an N field. FIELDPUT goes through the runtime's number formatting. The index code has its own local strNumber, which rounds half away from zero on the shortest decimal form of the value. For most numbers the two agree. For a value like 0.16499999999999998 they probably split: the stored text reads "0.17", while the shortest form carries the trailing 4999… digits and the key rounds down to "0.16". The index key then no longer matches the record's text, and DBSEEK misses. The same gap can probably show up wherever an index key is built from a double, not only in DBSEEK.

I would not tune the local routine to mimic the runtime. Two implementations drift apart again at the next fix. Instead, the index code should build numeric keys with the same runtime formatting FIELDPUT uses, so each number is rounded once and in one way. That means dropping strNumber from the index code and including the runtime header there. Every caller of strNumber also needs a look to make sure it now gets its text from the runtime path.

The test should store many values near half cents in an N(10,2) field and build an index on it. It should mix classic cases (1.005, 2.675, 1.115, 0.285), a negative -0.125, the 0.03 * 11 * 0.5 case, and thousands of values reached by arithmetic with a fixed seed. For each value it checks three things: the key built from the value equals the key built from the number read back, seek on the value succeeds, and the record found holds the stored number. It reports only the first few misses.